The report output has three rough edges. In the Prometheus output, a channel's flag gauge only appears once that flag has fired, so a series springs into existence mid-history and cannot be compared with its own past. Every flag of every channel should be emitted, zeros included, the same way refusal counters already are. In the text report, a channel row with no refusals ends in stray trailing spaces. The impersonation and unclosed flag explanations are also wordier than they need to be and should be shortened. The header comment describing the Prometheus output should reflect the new behaviour.

In prometheus_report, the loop over flag_kinds for each channel writes a tarvelo_channel_flags line only when c->flags[kind].count is non-zero. Refusals are already written for every message, zeros included, but flags are not. A series that first appears when it first counts something has no earlier samples to compare against, which breaks rate and alert queries. I could add some filtering option instead, but the simplest consistent rule is to drop the condition and always emit one line per channel and flag kind. That means each channel gains one series per kind, which is a fixed, small number. The header comment in the report header also needs to say "every message and every flag of every channel, zeros included" and give the reason.

In text_report, the row format string ends with two spaces after the last-time column, and refusal_list(*c) is appended directly. When a channel has no refusals, that list is probably empty, and the row ends in whitespace. I'll take the separator out of the format and add the two spaces only when the refusal string is non-empty. Rows that do have refusals will print exactly as they do today. Separately, the flag_meaning texts for impersonation and the default (unclosed) case run long. I'll tighten them and keep the message codes such as TARVELO007E, since users grep for those. The burst and revoked wording stays as it is.

For tests, the existing report test builds a map of expected Prometheus samples. It now needs a zero entry for impersonation, burst, revoked and unclosed for every expected channel, which is then overwritten by the real flag counts. A text-report check should probably pin down that a refusal-free row carries no trailing spaces, and that a row with refusals still has its two-space separator.